The git server's connection limits are scattered across Config as separate fields where zero means "use the default". The defaults live as constants elsewhere, the turned-away log interval can't be set at all, and the early-drop chance is an integer percent. Gather these time limits and flood bounds into one group whose fields carry their real defaults. The test helper that starts a server in its own process should then accept settings named after those fields.

Today Config has HandshakeTimeout, MaxPendingLogins, MaxPendingPerAddress, EarlyDropStart, EarlyDropPercent and KeyCheckInterval. Each treats zero as "use the default". The server state copies the resolved values into its own handshake, key_check and per_address fields, and the defaults sit as kDefault… constants next to a fixed one-minute kTurnedAwayLogInterval. So the documented defaults and the actual values are in two places, and a caller cannot tell what it gets. I'll put them in a ServeLimits struct held as Config::Limits, with the real defaults as member initializers and a log_interval alongside. Conn then reads state_->cfg.Limits directly. TurnedAway takes its interval as a member instead of the constant. Making drop_rate a fraction rather than a percent fits the linear rise toward startups better. One cost is that zero now means zero, not "default", so any caller that passed zero to get defaults needs a look.

Designated initializers in the tests become nested, for example .Limits = {.key_check = 20ms}. That needs the struct to stay an aggregate with fields in declaration order. The _serve helper in this test file parses name=value settings. Its names should follow the fields (startups, startups_per_address, drop_start, handshake_ms, key_check_ms). The drop rate still arrives as a whole number called drop_percent and is divided by 100 into a double. Unknown names still return 2. The header comment should say the settings follow ServeLimits.

The tests that spawn _serve with the old names (full, per-address, start, percent and the dashed ms names) need updating, probably in this same file. The existing handshake-deadline and key-removal tests should keep passing with the nested limits.